When capture writes into a folder, its way of saving waiting screenshots is a second, separate copy of what the window does with arrivals. It decodes blocks again with its own picture loader, even though the session could read them as they are cut. It also keeps its own "saving" flag apart from the session's. The two paths can drift, so screenshots, unreadable blocks and notices may come out differently in the two places. Folder capture should deal with arrivals exactly as the window does, while keeping its `most` limit, its report of unreadable blocks and its re-entry guard.

Today `FolderCapture::saveWaiting` runs its own loop. It uses a private `saving_` flag, pulls `session_.nextArrival()`, sends notices to `report.problem`, and decodes any arrival without a picture through `services_.pictures.loadBytes`, calling `Refuse` when that fails. Otherwise it calls `SaveIntoFolder` and counts the success. The session now reads blocks with its own `PictureLoader` as they are cut, so a screenshot already waits with its picture. That makes the second decode redundant. Arrivals are also now held by `ArrivalsHeld` guards, and `nextArrival` returns nothing while they are held. A separate `saving_` flag would only duplicate that state and could disagree with it. So I make `FolderCapture` a private `ArrivalHandler`. `saveWaiting` then drives the shared `DealWithWaiting` one arrival at a time. `screenshot` saves and increments `saved_`, `unreadable` builds the dropped-block message from `arrival.text` and keeps the bytes as before, `notice` forwards to the report, and `pictureFile` does nothing here. `saving()` becomes `session_.arrivalsHeld()`. The `pictures` service goes away.

The `most` limit now counts only saved screenshots. Unreadable blocks and notices do not stop the loop, because each `DealWithWaiting(..., 1)` call deals with one arrival and returns nonzero until nothing waits. I should check that this is really how it returns, since the loop relies on it. The callers that build `Services` need updating. Tests should pin down a few things: `most` stops after that many saves, even with unreadable blocks in between; a call made while arrivals are held returns 0; and the unreadable report and the kept bytes are unchanged.